The quoted-printable encoder's fixed output buffer can be too small for some inputs, so encoding may write past its end. This happens when a line reaches its length limit on a CR that is the last byte of one run, and the matching LF opens the next run, especially when a byte is also held back for the next run. Inputs of any content must encode without overrunning the buffer, with output that stays the same.

In Encode, the buffer `encoded` has a size computed at compile time by MostOutputPerChunk(ChunkSize). That bound counts three characters per byte, a soft break ("=" CR LF) for every 72 output characters, and three extra slots of three characters each. Those slots cover one character carried from the previous run, one at the run's end, and the last fixed-size copy. EncodeBytes breaks a long line after a CR/LF pair rather than between them, setting breakAfterLF when it sees bytes[i - 1] == '\r' and bytes[i] == '\n'. So when the CR ends a run, the next run begins by writing both the LF and the soft break that was put off. That is more carry-over than the single character the bound allows for.

The run is also not always ChunkSize bytes. The chunk array is ChunkSize + 2, with one place for the terminating zero and, probably, one for the byte in `waiting` that is held back to decide whether a blank comes before a line break. So a run can be ChunkSize + 1 bytes, and the bound is taken on the wrong count as well.

I could check space before each write, but that slows the hot path, and the loop depends on fixed-size copies. Enlarging the constant bound costs only a few bytes. I will rename the helper to MostOutput to say it takes any run length, add one more three-character slot for the carried LF plus soft break, and size `encoded` with ChunkSize + 1. I will also comment at the CR/LF check on why the break can move into the next run. For tests, I want a run of bytes that all need escaping, ending on a CR exactly at the line limit at a chunk boundary, with the LF first in the next chunk and a trailing blank held back. The test should run under an address sanitizer and check that the output matches the output of a single large read.